Every large block for reading is mapped fresh from the kernel and unmapped again when freed. A folder run frees two pictures and the decoders' scratch blocks for each pair, then asks for the same sizes again, so it keeps paying for first writes to new memory and for unmapping. Freed large blocks should be reused for later requests of about their size. A reused block must still come back zeroed, exactly like a fresh one.

Today `Release` calls `munmap` on any block with a nonzero `mappedSize`, and `AllocBlockForRead` rounds the header plus payload up to whole pages and always calls `MapAligned`. By the measurements I'm working from, writing to fresh kernel memory costs about 0.4 ms a MiB even when the pages were faulted in ahead, and each unmap costs a TLB shootdown. So the cost comes from asking for memory again and again, not from the decoding. I keep a small list of freed mappings instead of unmapping them: at most six, and never more than 256 MiB in total. Once the list is full, the oldest entries are unmapped outside the lock. A kept mapping serves a request only if it is at least the request's size and no more than twice it, and the smallest match wins, so little memory lies idle. A plain free-list of exact sizes would miss requests that differ by a few bytes or a different offset.

The catch is that a reused mapping holds whatever was written into it last. It has to be cleared before it is handed out, because callers rely on blocks for reading being zeroed. The header must also take the kept mapping's real size so the later release is correct. The test should write garbage into blocks of several sizes and offsets: equal, slightly smaller, about half, twice, and a page larger. It then frees each one, allocates the base size again, and checks that `BlockSize` reports the requested size and that every byte is zero, over several rounds.